The section dialog only knows the shaft's own fitting kinds, so supply-side sections cannot be edited through it. Supply sections need their own kinds, with their own parameter labels, their own length and half-angle rules, and their own coefficients. Otherwise users cannot enter supply fittings correctly.

The section dialog and its helpers (sectionDialogLayout, applyKindChange, readGeometry, computeSectionCoefficient, acceptSection) call the shaft functions directly: fittingHasLength, fittingHasParameter, fittingHasHalfAngle, fittingParameterLabel and fittingCoefficient. The dialog also builds its radio group from fittingKindNames. So the shaft fitting set is hard-wired. I am making those callers take a catalogue of names plus per-kind callbacks. The shaft and supply sides then each build a static one and pass it in. The alternative is another boolean flag, like the existing readHalfAngle parameter. That would not scale, and the catalogue replaces it.

For supply, I reuse supplyFittingKindNames, supplyFittingParameterLabel and supplyFittingCoefficient. Only Straight has no parameter, and only Diffuser has a half angle. For length, I map to the shaft kind through shaftFittingKind. A kind with no shaft counterpart keeps a length, according to the comment about the hood and the grille.

Kinds travel as int, so every callback casts back to the enum. Tests should pin down which supply kinds show length, parameter and half-angle, and that the supply coefficient matches supplyFittingCoefficient.